The scripted dialogs used in tests can check a message box's text only by exact match, or not at all. Some messages carry a description supplied by the system, which varies by platform. Tests need to confirm that such a message still holds its fixed wording without matching the whole text.

Today `expectMessage` queues an `Expected` entry with an optional `text`. When that text is present, `take` compares it with `EXPECT_EQ` against what the code showed. That works for fixed messages. It fails for reports that append something like an error's `description()`, such as the "This step failed:" text the disc-admin controller now builds, whose system-given part I cannot predict. Leaving `text` empty would let anything through. A regex matcher would be heavier than these tests need. So I want a list of fragments, each of which must occur in the shown text.

I add a `parts` list to `Expected`, with a comment that it is checked instead of `text`, and include `QStringList` in the header. The new expectation reuses `expectMessage` for title, buttons, icon and answer, then clears `text` so the exact comparison is skipped. In `take`, each part is checked with `contains`, and a failure prints the full text and the missing part. An empty list adds no checks, so existing expectations behave as before. Tests should pin a failing step's message by its fixed pieces only.